The decimal number reader refuses tiny values like "1e-999" with "is beyond the range of 64-bit numbers". A number too small for any double should read as zero of its own sign, as ordinary parsing does. Only genuine overflow should be refused, however the exponent is written, including exponents far too long to fit any integer.

Right now the reader treats underflow like overflow. "1e-999" is listed among the refused cases with the range message, next to "1e999". That is wrong. The nearest double to a tiny positive decimal is 0, and for a negative one it is -0. Reading it that way loses nothing that a double could have kept. Overflow is different: there is no finite double to return, so refusing it stays correct. The check probably looks only at the size of the written exponent. It should look at where the whole value lands, because "0.0000000001e-320", "1000e-400" and "0.001e312" all scale the exponent by a mantissa that is not 1. A mantissa of "1000000000000" with e300 overflows even though e300 alone would fit.

The tests need to pin down a few things. Positive underflow gives 0.0 and negative underflow gives -0.0, and the sign of zero has to be compared exactly. A subnormal like 2e-320 must still come back as itself and not be flushed to zero. Exponents written with far more digits than any integer holds, such as 1e-99999999999999999999999, must underflow to zero. The matching case 1e99999999999999999999999 must be refused with the range message, not fail some other way. Whatever reads the exponent probably needs to saturate instead of overflowing or erroring.